The testmo command misbehaves when the position file it reads is the engine's own log. The search output written during the run gets read back as input. A read error partway through the file also goes unnoticed, and partial results are reported as if complete. Both cases should be handled: a self-log file read as it was at the start, and a read failure reported as "Couldn't read '<path>'."

Today runMoveOrderingTest opens the file with an ifstream after checking isRegularFile. It then reads line by line while each search runs. If the path names the engine's log, the lines the searches print are appended to that same file, so the loop can read them back. A stream that fails mid-file simply ends the loop, and the summary is printed for whatever came before. I want MoveOrderingEngine to carry the log's descriptor, with -1 for none, so the test can see that the file is the log and read it whole up front. This mirrors what the EPD suite does with its logDescriptor. It matches by identity rather than by path name, because the log may be reached through another path.

A read failure should throw BadCmdException with code 3 after the loop, the same way a line that is no FEN throws, so no results are printed. The header comment should say this. Whoever builds the engine probably needs to fill logDescriptor from the log's descriptor accessor, and that still needs a look. A test should check that a log file used as input yields only the positions it held at the start, and that a read error gives the message instead of results.